When a crossword search pattern is malformed, the user gets only a generic message and has to work out where the mistake is. Refusals should name the fault, and afterwards the focus should go to the offending box with the faulty character selected. The crossword form also needs "must contain" and "must not contain" letter inputs, set side by side so the form gets no taller than the others.

Today, when RunSearch gets a refused request, it shows a message by id if there is one, and otherwise it explains that there is no dictionary. Nothing points at the input at fault. The request also carries an input index and a 1-based character position, so the view needs a method that takes those and focuses the box. Positions count characters as typed. QLineEdit selects in UTF-16 units, so I have to convert with Utf16Offset at position-1 and at position. A position of 0 means "no particular character", so in that case I only set the focus. An input index out of range does nothing.

The crossword form gains with_letters_ and without_letters_ on one row. A label beside a row's first box, like "Must not contain:", can be wider than the usual width. So I track widest_second_label_ from the label's sizeHint when a row reaches two boxes, and feed it into both the minimum width and the layout. Tests should check that the two boxes share a row, that the Alt keys work, that the form is no taller than the others, and that the faulty character is selected after a warning.